The TMX reader drops most of what a map author draws and sets in Tiled. It keeps the "bloque" flag of tiles and the map's "orpa.tileset" property, and nothing else of either. Collision shapes drawn on a tile in Tiled's collision editor are ignored. Objects lose their name and come through as plain boxes, even when they are ellipses, points, text, polygons or polylines. Blocking can only follow whole tiles. The reader should keep tile collision shapes, object names and shape kinds with polygon points, and every custom property of tiles and the map. The JSON reader should match.

Today `litObjet` reads a node's gid, position, size, rotation, visibility, whether it comes from a template, and its line. Nothing records what kind of shape an object is. Nor does anything keep its name or the vertices of a polygon or polyline. `litDefinitionTileset` walks each tile's properties only to find "bloque", and skips the rest. The map's properties loop does the same with "orpa.tileset". Anything else the author sets is lost before later code can see it. The new obstacle building wants to block on a tile's actual collision outline and on the shapes of a collision object layer, so the reader has to carry that data.

`ObjetTiled` now has a name, a `FormeObjet` and a list of points, so `litObjet` fills them. An `ellipse`, `point` or `text` child sets the kind, checked in that order. A `polygon` or `polyline` child then overrides it and has its "points" attribute parsed. Each space-separated pair must read as two numbers split by a comma, with nothing after the second. At the first pair that does not, or that is not finite, I stop and keep what came before; I do not reject the whole object. The list is capped at `points_max_forme` so a huge attribute cannot grow without bound. `std::istringstream` and `strtod` are enough for this, which is why the file needs `<sstream>` and `<cmath>`.

Tiles need `litObjet` too, because a tile's `objectgroup` holds ordinary objects. The function sits after `Heritage`, below the tileset reader, so I move it up above `litDefinitionTileset`. That beats a forward declaration and keeps one copy. The layer reader keeps calling it unchanged.

In the tileset reader I read the tile id once per tile instead of inside the "bloque" branch. The shapes and properties are filed under that id only when it lies within 0 to 0x0FFFFFFF, the same range the JSON reader uses for its "bloque" check. Every property of such a tile goes into `proprietes_tuiles` with its name, a type that defaults to "string", its value through `valeurPropriete`, and its line. The "bloque" handling goes on as before, now using the id already read. One thing needs a look: `attributs.entier` is now called for every tile, not only those with a "bloque" property. If it reports a missing or malformed id, tiles that never had "bloque" could start producing notices. At the map level, every root property goes into `carte.proprietes` ahead of the "orpa.tileset" check, which itself stays as it was.

The JSON reader gets the equivalent, so I check that both agree. That means the same kind precedence, the same id range, and bool values as "true"/"false". JSON records line 0, and XML records the real line. The consumers, probably the obstacle code and whatever reads `proprietes_tuiles` and `formes_tuiles`, should be checked for how they pick up the new fields.

Tests should cover several cases:
- A tile with a rectangle, an ellipse and a polygon in its objectgroup comes out in `formes_tuiles` under its id, in order, with the right kinds.
- A polygon whose third pair is "3,x" or "4,5,6" keeps only the first two points, and one with "inf,0" stops there.
- A property without a type reads as "string", and a bool reads as "true".
- Map properties other than "orpa.tileset" appear in `carte.proprietes`, with their lines.
- A tile whose id is out of range contributes no shapes or properties.
- An object's name survives.
- The "bloque" results stay as they were for existing maps.